lazarine-cli cannot report its own version. Its help also never says what the exit statuses mean, so scripts that wrap the tool have to guess how a failure is coded. Users need a `--version` flag and the exit-status meanings listed in the help output.

Right now main builds a CLI::App that requires exactly one subcommand. It sets fallthrough so global options also work after the subcommand. Around app.parse it catches CallForHelp and CallForAllHelp and passes each to app.exit. There is no version flag, and the help text says nothing about exit codes. The commands do return distinct statuses, such as kExitReadError and kExitNoVolume. The partitions command now returns kExitNoVolume when it finds nothing, so documenting the codes matters more than before.

I'll use CLI11's set_version_flag with "--version" and build the string from LAZARINE_VERSION. Probably the build system has to define that macro, so I need to check that it does. CLI11 throws CallForVersion for this flag. Because parse is wrapped in explicit catches, I add a matching catch that calls app.exit. Otherwise the version request would fall into whatever handles other errors. The footer lists statuses 0 through 5. I still need to check that the constants really map to those numbers.

A test should check two things. `--version` prints the version string and exits 0 even with no subcommand, which the require_subcommand rule would otherwise reject. `--help` includes the footer.